When a run uses several walk threads, every master ends with a serial stretch. The walk threads sit idle while one thread writes the finished master's full listing to the output file, then builds the next master's Gauss surfaces and parses its criteria. Designs with many masters lose real time to these gaps. I want that work to overlap with the walks. Each stream must still get exactly the text it gets today. No listing may be lost when a run fails or is interrupted. The listing must never land among another master's screen lines.

Today `extract_master` builds an `extraction_task` on the stack and calls `start()`. That call prints "Online Info. Start For Master", builds the master's Gauss surfaces and parses its criteria. The master then runs its walks on `walk_threads` and finally calls `report()`, which writes the head line to both streams and the per-net listing to the file. Only after that does the next master's set-up begin. With `nthreads` above 1, the pool's threads sleep through both the listing and the set-up, then must be woken for the next master's walks.

I will hand both jobs to a walk thread. `run_walks` gets an optional callback that thread 0 runs before it starts walking, while the other threads walk. Inside that callback, a `master_handover` member writes the previous master's listing and builds and starts the next master's task. `extract_master` then takes its task from the handover instead of constructing one. To do this it needs to know the next master, so `extract_all` passes `masters[i + 1]`, or null for the last one. The factory given to the handover makes the task and calls `start()`. Because `start()` will no longer print the start line, the handover has to print it when the task is taken, which is why `take` receives `screen()`. I still need to check that `take` falls back to building the task itself when the prepared one is for a different master. With `master_threads` above 1, masters do not run strictly in list order on one thread.

Moving the listing off the master's thread splits `report()`. `report_head` writes the capacitance and convergence line. `report_listing` writes the per-net lines. `report_screen` and `report_file` combine them for each stream. When listings are written beside the walks, the master's own thread calls `report_screen` and hands the task to `keep_listing`. The deferred file part is written during the next master's walks. I allow this only when `listings_beside` holds: there are walk threads, and the output is not stdout that is also the output file. In that case a deferred listing would be printed in the middle of the next master's screen lines, so those runs keep the single `report()`.

A deferred listing must never be dropped. `extract_all` calls `write_listing` after the pool finishes, and again before `save_before_error_end` when it catches an error. `save_on_interrupt` calls it under `lock` before recording the breakpoint. The last master has no next master to carry its listing, so the final `write_listing` covers it. With one walk thread nothing is overlapped: `run_walks` is called without the callback and the old order holds.

Between masters, the walk threads now wait only for the summary and the next start. A short spin keeps them off the scheduler's wake-up path. So `walk_threads` is built with a 500-microsecond spin, and the thread pool constructor must accept that argument.

The test must pin down that, for each stream, the head followed by the deferred file part gives the same bytes as one `report()`. That has to hold with and without strat-sampling and with and without blocks. The existing report fixture moves to a shared header so the new test can use it.